The code's layout is inconsistent. Some long expressions put the `+` or `&&` at the start of the continuation line, and others put it at the end. Some lines run well past the width used elsewhere, and wrapped call chains and argument lists are broken in different ways from file to file. In the tests, the header under test is not always included first. I want the whole project to follow one formatting style that a tool can apply, with no change in behaviour, so that reviews show real changes and not layout noise.

In the recovery code today, `isEmptyFolder` splits its condition with `&&` leading the second line. The `warn` calls in `putBack` and `finishRestore` do the same with `+` when they join their Chinese messages. Elsewhere the file has single lines that are too long: the `entryList` call in `clearCollection`, the "已完成上次中断的快照删除" warning, the `recover` signature, and the abandoned-writes warning. Other parts of the project do the same thing in different ways. The snapshot store's `records` wraps its `entryList` arguments under the opening parenthesis. The orphan check in the cleanup routine uses a ternary with a leading `&&`. None of this is wrong in behaviour. It is simply noise that each editor reshapes differently.

The cause is that no shared formatting rule has been applied, so the layout depends on who wrote each line. I don't want to hand-edit the worst lines. I'd rather run one configured formatter over the whole tree and accept what it produces, so that later edits keep the same shape. The chosen style puts binary operators at the end of the line and indents the continuation to line up with the first operand. It breaks long call chains before the `.` when the object expression alone fits. It gives a wrapped argument list its own line under the callee. It keeps a lambda body inside the call when it fits.

The edge cases are mostly about making sure the reformatting cannot change meaning. The string concatenations hold wide Chinese characters, so the formatter's idea of width may not match what an editor shows. That only affects where lines break, not the strings themselves, but I still check that no literal gets split or merged. The ternary in the orphan check has to keep its grouping. `primaryDeleted` is the true branch, and the whole `&&` chain is the false branch, and the new indentation should make that easier to see, not harder. The include reordering in the snapshot store test moves the header under test to the top. That is harmless, and it also checks that the header compiles on its own. I should confirm no other file depends on include order in a way that breaks.

Besides this file, the same pass touches the snapshot store, its test, and the cleanup routine that trashes orphaned collections. It probably touches other sources too, so I format everything at once rather than leaving a mix. The test file also gains a new case for a record whose id leads outside the collection. That case is separate from the formatting, and I keep it in mind so I don't mistake it for layout churn when reviewing.

No new test pins down formatting itself. What matters is that the existing tests for restore recovery, snapshot listing and deletion, and orphan cleanup still build and pass unchanged. The logged warning texts must stay byte-for-byte the same, since tests compare log output. A formatting check in the build could later keep the style from drifting.